The fuzz harness for the containers keeps two nearly identical copies of the same model bookkeeping: the list run and the hash-table run each hold their own input handle, keep-elements flag, entry model and cursor. Each also repeats the end-of-container release check, the read/remove/delete outcome check and the walk replay, with only small differences in wording. The list model also stores bare numbers while the table stores entries. I want one shared model and one copy of those checks, so that a fix to the oracle lands once and both containers are judged by the same rules.

Today `ListRun` and `HashRun` each declare `input_`, a keep flag, a `Model` and a `cursor_`. Each destructor ends its container and checks that the released elements are the model's, in walk order, or none when the elements are kept. After a successful take, each checks the handed-out element, moves or removes, and checks releases. Each `walk()` replays the visitor's recorded actions on the model. The real difference between the two containers is the cursor rule on removal. In a list, the cursor moves to the successor, or to the predecessor when the tail goes. In the table, it moves to the next entry in the same chain, or to none, while the walk goes on with the next entry in walk order.

I plan to pull the shared state into a base class, `ModelRun`. It will hold the input, `keep_`, the model and the cursor, and each run will override one `remove` that applies its own cursor rule and returns where a walk goes on. For lists that is the new cursor, which is what the walk replay already used. For the table it is the erased entry's successor. With that single hook, the end check (`check_end`), the take check (`check_taken`) and the walk replay (`replay`, which takes the finished and stopped codes) can live in the base. I prefer this to a template mixin. Each run already has its own concrete type, and one virtual call per removal in a fuzzer is not worth avoiding.

To share one `Entry` type, the list model has to store key and element as well, instead of a bare number. The key is the element's number. Then `match_number` no longer needs `number_of` pointer arithmetic. It can compare `item(key)` against the element directly, and `number_of` can go. Key search in `take` becomes a `find_if` on the key, and the `verify` walk compares `n->element` with the entry's element. The list's key and number also become `uint32_t` to match `Entry`.

The cursor-after-read rule differs. A list read moves the cursor only for a key search, since head and tail reads leave it and a cursor read keeps it where it is. A table read always moves it. So `check_taken` takes a flag: `which == 3` for lists and `true` for the table. In the list's failure branch, the `empty()` test is redundant because an empty model yields `begin() == end()`, so I drop it. The per-family size constants are used once each, so I inline them.

One edge case concerns input consumption. The base constructor now reads the keep flag first. The table already did that before choosing its bucket count, so its interpretation is unchanged. The list run, though, used to read the routine and capacity before the flag, so existing list corpus entries will decode differently. I accept that, since the fuzzer is what judges coverage. Member order in `HashRun` also puts `buckets_` before `table_`, which starts null and is set in the body. In the unified replay, a Stop checks releases before the caller compares the code, which only changes which failure is reported first. The table's messages take the list's wording.

The same checks should still hold afterward. A release sequence on end must match the model in walk order. A read must hand out the right element. A key read must move the cursor for lists and for the table. A walk that deletes the tail of a list, or the last entry of a chain, must continue where each container really continues. I would run the fuzzer over the existing corpus for both runs and confirm that no check fires.